The `run` command's guard is tangled up with reading its command line. One routine parses options, opens the `--report` file, writes the echo line and also blocks the buttons and runs the command. That makes the guard hard to reuse or test alone. The guard should take an already-decided request, and the argument handling should sit with the other commands.

Today GuardedRun takes the raw argument count and array and does everything itself. It walks the options from index 2 (`--display`, `--tree`, `--report`, `--`), rejects unknown dashes and a missing command, opens the report file, writes the "run" echo line, and only then starts the guarded work. I want the dispatcher to own the parsing, next to Recover and the others. I'll move that loop into a Run function there, unchanged in behaviour, and hand GuardedRun a plain struct: the arguments, the command index, and the display and wholeTree flags. That struct is why the header no longer pulls in run_command.h, only command_result.h. The guard then needs win32_status.h and no longer needs usage_text.h.

The usage path can use the existing UsageError() helper instead of the literal {-1, UsageError}. The other paths must behave exactly as before. The report file failure still gives SchemeFailure with HresultFromWin32. The echo line goes to the opened file before the guard runs. kCanFollowTree still gates `--tree`, so the dispatcher needs command_process.h. The header comment must now say the caller writes the echo line. While I'm there, the lock-then-recover sequence in RecoverDeadRunsLocked becomes RecoverDeadRunsUnderLock in the dead-runs module, which reports a lock failure itself. Tests should check that options and `--` pick the same command index as before, that unknown options and a missing command are usage errors, and that a bad `--report` path blocks nothing.